In the home-screen test that checks the web button leaves the intro for good, the loop that makes sure nothing but the photo grid still covers the whole screen uses an unbraced for and if. It should use braced bodies, so it reads clearly and matches the house style, with the same behaviour.

In WebButtonLeavesTheIntroForGood, after leaveIntro, a range-for runs over the subviews of screen.view(). For every subview whose kindName() is not "CollectionView", it checks with EXPECT_NE that the frame is not the full-screen Rect{0, 0, 375, 667}, and it tags any failure with the kind name. Both the for and the if have no braces, and the body is a single long line. Nesting an unbraced if under an unbraced for around a gtest macro that streams a message is easy to misread, and it breaks easily if someone later adds a statement. It probably also fails the style rule the rest of the code is moving toward.

I'll add braces to both the loop and the if and split the expectation onto its own line. I'll keep the condition, the rect and the streamed kindName exactly as they are. The check stays the same, so no new test is needed. The test should still pass as before.